When another program changes the feed file mid-save and its version can't be put back, the error message ends by telling the user to move the kept copy somewhere safe before saving again. That advice is a chore and alarms people. The kept copy should simply stay where it is, and the messages should stop asking users to move it.

Today the ChangeKeptAside feed message ends with "Please move it somewhere safe before you try again." The ChangeNotPutBack message appends "Please move it somewhere safe before the feed is saved again." after the error reason. The warning only makes sense if a later save could clobber or clean up that side file. The kept copies used to carry differing suffixes, "asided" and "swapd9" in the test data. I am making the saver keep the other program's version under a name that later saves leave alone. With that in place, the advice is no longer needed. I am dropping the sentence rather than rewording it. For a kept-aside change the natural advice is now just "Please try again." For a change that was not put back the feed was in fact saved, so the message ends with the reason.

The same wording lives in several places: the message table that maps OutcomeKind to page and feed text, and at least two test tables. All of them need to agree. In the ChangeNotPutBack table entry the optional reason placeholder becomes the last thing in the string, so a case with no reason has to end cleanly at the full stop after the closing quote. I also want the test paths to use the single "kept" suffix, so they read like the names the saver now produces. The tests should pin the exact final text for both kinds, with and without an errno such as EIO, and confirm that the Damaged message is unchanged.